In the raw-USB edition, two identical cameras with the same vendor and product ids cannot be told apart. Whichever one the user picks, the first match on the bus is the one that gets opened. There is a second problem. A camera that the current user has no permission to open still shows up as a normal capture device, and opening it then just fails with a generic "not found". Selecting a camera should open exactly that physical device, identified by its USB port. Cameras the user cannot open should be reported separately, naming their device node, so the user can see a permission problem and fix it.

Today `LibusbBus::open` walks the libusb device list and returns the first device whose descriptor matches the vendor and product ids and that has a VideoControl interface. `listCameras` already works out a `busPort` string such as "1-2.3" from `libusb_get_bus_number` and `libusb_get_port_numbers`, but nothing uses it when opening. The backend builds the node from the ids alone with a "usb:" prefix, so two cameras of the same model collapse onto one. Also, `listCameras` only tries `libusb_open` to read the strings. When that fails, the camera keeps empty strings and there is no record of why.

I'll move the port formatting into a small helper, `portOf`, so that listing and opening compute the same string. Then I'll add `openAt` with a busPort argument that skips devices whose port does not match, where an empty busPort matches anything. `open` stays as a thin wrapper that passes an empty string, so existing callers keep their first-match behaviour. Filtering by port inside the existing loop is better than a separate lookup because the descriptor and interface checks stay in one place.

In `listCameras` I'll record the node path, built from the bus number and device address, as the place a message would name. I'll also record `-EACCES` when `libusb_open` returns `LIBUSB_ERROR_ACCESS`. Other open failures leave `accessError` at zero, and those devices are still listed as before. The port buffer holds eight entries. If `libusb_get_port_numbers` returns a negative error, the loop runs zero times and the port is just the bus number, which is the same as now.

The interface in `UsbCamera`/`UsbBus` gains the two fields and the pure virtual `openAt`, and the virtual bus has to mirror all of it, including a denied-to-user flag. The backend encodes the node as "<bus-port>/<vid><pid>", parses it back in `open`, and calls a new `initAt`. It skips denied cameras in the capture list and exposes them through a separate inaccessible-devices list.

Tests on the virtual rig should pin down a few things. Two cameras with identical ids on different ports each open by their own port. A camera denied to the user is reported with `-EACCES` and its node, and it is absent from the capture list. An empty port still opens the first match.